The message dialog has a fixed size, and its text box is only 265 by 81 pixels. Long or many-line messages get cut off, so users cannot read the whole error or warning. The dialog should grow to fit the text, up to the limits of the screen, and scroll beyond that. No message should ever be truncated.

Today MyDlg calls setFixedSize(kMessageDialogWidth, kMessageDialogHeight) and places the frame, the label (56, 8, 265, 81) and the buttons (at y 114) at hard-coded spots. Anything past the label's box is simply lost. I want the sizing worked out in the layout header, next to messageDialogButtons, as a pure function. It takes the widest text line, a heightAt(w) callback and the room on the screen, and returns the dialog size, the frame, the text box, the button row's y and a scrolls flag. Keeping it free of widgets lets it be tested without a display. The callback lets the dialog pass QLabel::heightForWidth.

The box width is clamped between 265 and the screen width less the 80 pixels of side room and a 64-pixel margin. The height is clamped the same way against the screen height less 72. If the needed height still exceeds the cap, the text scrolls. The minimum of 265 and 81 must keep short messages at the old 345 by 153 size. The dialog then wraps the label in a QScrollArea, narrows it by the scroll bar width when it scrolls, and centres the buttons on the new width. Tests should pin down a short text, growing down, growing across, capping at the screen width, and scrolling. They should also check that the text width is the dialog width less 80 and that the buttons sit 14 pixels above the bottom.